Several places cut UTF-8 text for display, and each carries its own copy of the cutting code. One cuts to a byte limit and marks the cut, another keeps a number of characters. The copies can drift apart. The text helpers should offer both cuts once, so every caller shortens text the same way.

Today there are three private copies. The booking code's OneShortLine cuts at 240 bytes and the quarantine listing's Start cuts at 200 bytes. Both step back over continuation bytes, those matching 10xxxxxx, so the cut never lands inside a character, and both append " ...". ReplacedRows keeps its own Start, which counts lead bytes and stops before the 81st character with no marker. I move both behaviours next to AsciiUpperCase in the text codec. I keep them as two functions rather than one with a mode, because a byte budget with a marker and a character count without one answer different needs. They take string_view so callers can pass either a string or a view. Each caller then includes the header and passes its own limit.

Edge cases a test should pin down. Text at or under the limit comes back unchanged. A multi-byte character that straddles the limit is dropped whole. For Utf8FirstCharacters, text with exactly the given number of characters comes back whole, and a count of zero yields an empty string.

One case needs a look: if every byte from 0 to `limit` is a continuation byte, the cut is empty. That matches the old copies.